The COM port option code spells stop bits in three places: the settings summary and the server and client log lines. The log lines build their own text, so they can disagree with the summary, most likely for the "request" value. All three should print stop bits the same way: "1", "2", "1.5", or "?".

Right now `Describe` maps `settings.stopBits` to text in an inline switch: "1", "2" and "1.5" for the known values, and "?" for `EStopBits::Request`. The session code does its own mapping. The server path prints "1.5" when `nValue == 3` and otherwise `std::to_string(nValue)`. Since `nValue > OneAndHalf` is rejected before that, the request value probably ends up printed as a raw number rather than "?". The client path uses the same ternary shape on `m_current.stopBits`.

I'll move the switch into a static `StopBitsName` next to `ParityName` and have both session messages call it. `Describe` is not usable for this because it formats the whole setting. The switch returns for each known value and falls through to a trailing "?". That also covers `Request` and any value cast in outside the enum. `Describe` should still produce the same text as before. A test should check each enum value against its name, and that a server ack of the request value now logs "?".